Effect3DLayerMaterial::RenderDepth ignores the quality it is asked for. The depth pass always builds its target at the renderer's own quality setting. A caller asking for quality 2 should get back a depth texture, and one asking for quality 3 should get a multisample depth buffer. In each case the other output should stay empty.

Before RenderDepth creates the DepthPassDrawState, it detaches the surface and then sets the pass target size from the surface dimensions. The pass then makes its target according to renderer.Settings().qualityIndex, not the quality argument passed to RenderDepth. When the two differ, the caller gets the wrong kind of output, or none of the kind it expects. Passing quality through to the pass directly would be cleaner, but the pass probably reads it from the settings. So for the span of this draw I set settings.qualityIndex to the requested quality and restore the old value with a zytl::ScopeExit. That way it is put back even on an early return. Other code reading the settings during the draw will see the temporary value, which I still need to check.

The test loops over qualities 2 and 3 with a quad at view depth 100. At quality 3 it expects depthBuffer set and depthTexture empty. At quality 2 it expects the reverse and reads the texture back. The centre should match the near-1, far-200 window depth, and a corner should read 1.0. It also checks that no GL error is raised and that the surface framebuffer is bound again afterwards.